Page fetches in the search window (searching, "书籍详情", opening the chapter list, the hot list and its books) run inside a wait that keeps painting and handling input. A click during that wait is handled inside the one still running. A second search can start inside the first. Closing the search window mid-search is put off until the search finishes.

I want these fetches to leave the window free. Answers should arrive when they are ready. A new search or details request should replace the previous one. Closing should take effect at once, and any answer that arrives afterwards should be ignored rather than shown.

Today StartSearch, ShowDetails, the chapter window's FillList and the hot list's loaders all call RunWhilePainting with a lambda that captures locals by reference. They then read the outcome when it returns. Because the window keeps processing events inside that call, each caller except FillList guards with a QPointer and bails if the window vanished. MainWindow also carries BusyScope, a counter in busy_. closeEvent refuses to close while busy_ is above zero, sets closeWhenIdle_, and the scope's destructor posts a close later. SearchFor needs its own QPointer check after StartSearch. All of this exists only because one handler can run inside another.

Rather than patching the reentrancy further, I want page work handed to a background runner owned by the services, services_.background, with a Run call. It takes an owner widget, a worker function, and a reply function run back on the GUI thread. Whether the window answers input during a search stays a per-source choice. The old second argument to RunWhilePainting, row->windowRunsDuringSearch, maps onto an input mode, answered or held. Keeping BusyScope and deferring close would still leave nested handlers, which is the actual defect. Once nothing nests, the busy counter, closeWhenIdle_ and the QPointer guards can all go.

The worker lambdas must not touch the window. They capture what they need by value: the search context, the source number, the query, and the link, name and author read from the current row up front. For details, the worker does the cover fetch too, so the reply gets both the outcome and the cover bytes together. That needs a small struct, since Run takes one result type. The cover fetcher is captured by reference. That is probably fine because the services outlive the windows, but it should be checked. I expect the runner to drop a reply whose owner widget has died. That also needs confirming in its implementation.

Overlapping requests are handled with tickets. searchTicket_ and detailsTicket_ are bumped per request, and a reply whose ticket no longer matches is dropped. In StartSearch the bump happens before the blank-query check. A blank search therefore clears the list and also cancels any search still in flight, which is what the user would expect. closeEvent bumps both tickets, so closing is immediate and a late answer neither fills the list nor opens the book-info window or pops messages.

Other parts follow. ChapterWindow::Open can no longer return the window synchronously. It takes a callback, and chapterWindowOpened is emitted from it. It passes the window with its list, or null when the source closes it straight away; the signal's comment in the header needs to say so. The chapter services need the background member. The hot list gets it too. The hot list window now shows itself once its ranking arrives, so OpenHotList drops its show() call. ShowCurrentBook gets its own ticket so a click on another book replaces the first. The header comment on the window layer should describe the new split.

Tests should pin down several things. Two searches in a row show only the second's rows and messages. Closing the window while a search or details fetch is pending closes it at once, with nothing shown afterwards. A blank search discards a pending one. chapterWindowOpened fires only after the list is filled, and carries null when the source closes the window. The held and answered input modes should follow windowRunsDuringSearch.